The host window's Preview tab shows only the bare preview pages. It has none of the preview's usual tool bar: no print, export, find, zoom or edit. Users have to leave the designer to get at those. The tab should carry the full preview tool bar and status bar. Close and full-screen make no sense inside a tab, and Escape must not hide it.

Today TForm1 puts a bare TkavPreview into the second tab of PageControl1 as "PreviewSheet", so none of the preview form's commands exist there. I want to host a TkavPreviewForm in that tab instead, with Qt::Widget flags. FPreview then points at the form's own Preview(), so the outline setup and RunPreview keep working on the same widget. The form owns FPreview, and the header should say so. RunPreview should call ApplyReportOptions(FReport, false) so the buttons follow the report's settings without restoring saved window settings. The catch is that the form assumes it is a top-level window. Its Close action would hide the tab's contents, full-screen is meaningless, and its keyPressEvent handles Escape. So ApplyReportOptions should show Close and FullScreen only when isWindow(). When it is not a window, keyPressEvent should pass keys straight to QMainWindow.

The host test should find the TkavPreviewForm named "PreviewSheet". It should check that its Preview() is form.kavPreview1() and that CloseAction() is not visible. It should also send Escape with QTest::keyClick and check the sheet is still visible. That test needs the QTest and preview form includes.